The view benchmark's ratios against the floor are too noisy to trust. Each case is judged only by wall-clock time, and on a shared machine wall time moves with whatever else is running. The software device also does work on its own threads, and a frame-time number alone does not make that cost visible. The first timed frames can also still include one-off driver work. I want every case, floor included, to report the processor time per frame of the whole process, with a processor-time ratio against the floor next to the wall-time one. I also want warm-up to cover everything the driver does only once.

Today `TimeFrames` times each iteration with `steady_clock`, passes the seconds to `SetIterationTime`, and writes the mean as an `ms` counter. `BM_Floor` reads that counter back from `state.counters` into `FloorMs()`. `ViewCase` divides its own `ms` counter by the floor's to get `x_floor`. When the floor's case has not run, `FloorFor` warms the floor with one frame and averages two more. All of these numbers are wall time, and that is the weak point. The software device spreads work over its threads, and a busy host can stretch a frame's wall time without the renderer doing any more work. The ratio to the floor then drifts for reasons unrelated to the scene graph.

I will measure the process's processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read around each frame next to the steady clock. Taking the whole process, and not the calling thread, is deliberate, because the device's worker threads are a real part of the cost. Wall time stays as the manual iteration time, so the library's reported time does not change. The floor gets a small struct holding both figures, and `TimeFrames` returns the mean of each instead of leaving the figures in counters for callers to read back by name. `FloorMs()` becomes a map of that struct. `BM_Floor` stores what `TimeFrames` returns. `FloorFor` stores both figures from its fallback measurement as well. `ViewCase` keeps `floor_ms` and `x_floor` on wall time and adds `x_floor_cpu` from the two processor times. The `ms` counter goes away, since the manual time already shows it, and `cpu_ms` takes its place.

Warm-up is the second problem. The floor and the full-redraw views run only one untimed frame before timing, but the driver probably builds some shader variants only on a second frame. That cost then lands in the first timed iteration, and with `Iterations(3)` one bad frame in three weighs a lot. I will run two untimed frames for every case, and two in the `FloorFor` fallback too. The cached case already ran two, so nothing changes for it. Its comment should now say that each timed frame follows a frame that left its picture in the pass cache.

There are some edge cases. If the loop runs no frames, dividing by zero would produce NaN counters, so `TimeFrames` returns the zero cost early without writing counters. If the floor's processor time were somehow zero, `x_floor_cpu` would be infinite. I will not guard against that, because the floor always does real work. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, which needs `<ctime>`, and a build on another platform would need a look. Process time also includes anything else running in the process during a frame. That is the point for device threads, but any other background work would be counted too.

The file comment needs to say what `cpu_ms` means. A few long lines near the code I touch also get rewrapped. That is cosmetic and changes no behaviour. Elsewhere, edges stop being sent to the shadow pass, which changes what the default look draws. This benchmark's draws-per-frame counter should show that, but nothing here needs to change for it.

To check the change, I would run each case and confirm that `cpu_ms`, `x_floor` and `x_floor_cpu` appear. Floor values measured by `BM_Floor` should be reused by later view cases rather than measured again. The first timed iteration should no longer stand out from the other two. Across repeated runs on a loaded machine, `x_floor_cpu` should stay steadier than `x_floor`.